The max-faults line in the prefs file should still read as its leading number when someone types a space before it, for example " 12abc" reading as 12. Hand-edited prefs files easily pick up stray spaces, and the number must not fall back to 0 because of one.

The table test in PrefsLines already pins how the max-faults line is read. "-1" stays -1, "abc" gives 0, "12abc" gives 12, "-3.9" gives -3, and overflowing values clamp to 2147483647 and -2147483648. So the reader takes a leading number and ignores trailing junk. What no case covers yet is whitespace before the digits. I need to check that the parsing skips it, as strtod or atoi-style readers usually do, rather than stopping at the space and giving 0. Instead of adding another row, I put the space into the existing "12abc" case, so one case pins both the leading space and the trailing junk.

The edge to watch is that only the numeric line is affected. The key lines and the lock line keep their text verbatim: " a b " reads back as " a b " and " 10:3 " as " 10:3 ". Any trimming must not spread to them, and those cases guard that. The "abc" case should still give 0.